The settings key list is supposed to be the one place where every key's spelling and default lives, but the grid views still don't use it. The next-actions count is stored with no valid range, so a hand-edited value outside 1 to 3 gets used unchecked. The ungrouped view's saved sort, each grid's original column layout, and the per-mode sort and collapsed-group entries are spelled wherever they are used. All of these should be declared once here, with the range and the defaults the views rely on, so that readers and writers agree.

Today the key header declares fixed keys as constexpr typed entries, each with a name and a default. NANum is an IntKey with name "NANum" and default 2, and it has no bounds, so a reader gets whatever number is stored. Nothing here covers the grid layout keys "grdAllTasksATUG_SortOrder", "grdNA_OrigColOrder" and "grdAllTasksATUG_OrigColOrder". There is also no form for the keys whose names depend on the view mode: "grdNA_SortOrder" followed by the mode number, and the mode number followed by "Con".

The fixed ones can simply become new entries. AllTasksSortOrder gets an empty default, which means the query's own order. The two OrigColOrder keys default to "XYZ", the marker for an absent value. For NANum I give bounds 1 and 3, which assumes IntKey accepts a minimum and maximum; that needs checking. The comment points readers at NextActionCount() in GroupRows.h, which takes a stored number outside 1..3 as the nearest bound. UngroupedView already calls NextActionCount(*m_ctx.settings), so callers should go through it rather than read raw.

The mode-dependent names can't be constexpr keys because they are built at run time. A constexpr table with one entry per mode would be possible, but it would duplicate the mode list and get out of step with ViewMode. So I add small inline functions in the same namespace, NextActionsSortOrder(mode) and CollapsedGroups(mode). They build the string from toInt(mode), which means this header now includes app/ViewMode.h. Both keys are read with an empty default. GroupedView already writes its sort through writeText(Key::NextActionsSortOrder(m_ctx.viewMode), …). Because the function returns a QString, the callers must use the text-by-name overloads of the settings store, not the typed read/write.

Tests should pin down several things. NextActionsSortOrder and CollapsedGroups must produce exactly "grdNA_SortOrder" plus the number, and the number plus "Con", so that existing ini files still load. A stored NANum of 0 or 5 must read back as 1 or 3 through NextActionCount. The defaults "XYZ" and empty must survive a round trip when the key is absent.